When the guesser reads the header's stated dimensions, it only tries a limited number of places as candidates. When many equally credible places share one width, for example nine one-byte places, they can fill every slot, and a two-byte place that states the true layout is never tried. Each width's best place should get a look, so the stated layout is found and ranked first more often.

Today StatedLayouts::candidates keeps the places whose credence is at least MinStatedCredence. It stable-sorts them by credence, highest first, and cuts the list at StatedLooks. Among ties, the original order of m_places decides, so a run of equally credible places of one width can take every look. Places of other widths never get scored, even when one of them is the right reading. Higher credence should still win outright. The only change I want is in how ties are broken. I will rank each place among the places of its own width in their existing order, then sort by credence descending and by that rank ascending. That way each width's first place comes before any width's second, and widths still interleave in their original order. The stable sort keeps this deterministic.

I will pull this into a free function, statedLooks, declared in the header, so it can be tested without a sampler, and have candidates call it. The test should check four things: a more credible four-byte place comes first; the one- and two-byte places alternate best, best, second, second; the list is capped at eight looks; and an eight-byte place below MinStatedCredence never appears. The accuracy floors in the corpus test should probably rise once this lands.